Finals that begin with a number come out in digits, for example "10 of clubs." Standard English style spells out a number that starts a sentence, so it should read "Ten of clubs." Money, percentages, decimals and times should keep their symbols.

The end-to-end serve tests expect the final for the spoken "ten of clubs" to be "10 of clubs.". That holds both when the second pass produces the final and when speech follows music and noise. The number formatter writes digits no matter where the number sits in the sentence, so a final can open with "10". I am changing the English text formatting so that a number in first position is spelled out and hyphenated, as in "Twenty-five", "Twenty-first" and "Nineteen eighty-four". Numbers later in the sentence stay as digits, so "ten then ten" becomes "Ten then 10.", though "twenty five to thirty" becomes "Twenty-five to thirty.".

Money, percentages and decimals keep their symbols, giving "$5 is a lot.", "50%." and "3.5.". Times should also stay in their usual form. The existing unit cases that happened to start with a number need a leading word so they still test digit conversion: "from twenty five to thirty" and "it was twenty|0.5 five". Here the end-to-end expectations only move from "10" to "Ten". The capitalised first letter should match the partials too, because the last partial plus the closing period must still equal the final.